When a workbook is imported, a cell that holds a formula but has no stored result comes through as a plain empty cell. The user cannot tell it apart from a cell that really is blank, so data can go missing without notice. Files saved by tools that never calculate formulas are the usual source. The reader should keep track of which cells are formulas without a result, and of the formula text, so the import can report them. Any such report should give real sheet row numbers, which means the header's position on the sheet has to be kept.

As far as I can tell, the reader takes a cell's value from its cached result and probably ignores the formula element. A cell with a formula and no result therefore looks the same as an empty cell. I want the sheet table to record these cells separately, keyed by data row and column, and to store the formula text with a leading "=". I do not want to write the formula text into the cell value. Doing that would import "=1+1" as if it were data, and every consumer of the rows would then have to tell the two cases apart.

The edge cases are where mistakes happen. A numeric cell whose value element is empty has no result. A cell typed as a string (t="str") with an empty value does have a result: an empty text. I should not report that one. A cell with a cached value such as "4" reads as that value and is not reported. A cell that belongs to a shared formula, with no formula text of its own, still has to be reported; all I can give for it is "=". A formula cell in a column where no other cell has data must still widen the used range. Otherwise E5 in the test would be dropped entirely.

The messages for the user need real sheet row numbers. That means the header's row on the sheet, and the mapping from a data row back to its sheet row, have to survive parsing. Here that is headerRow 2 for sheet row 3, and data row 0 is sheet row 4. The test should fix the values read, the column count of 4, the formula text for each of the three reported cells, no entry for the cell with a result or for the empty string result, and a total of exactly three entries. Whatever import code shows the warning probably still needs a look.